The editor test helpers cannot yet exercise the knob and button linking. A test has no way to see the editor's own painting (its background and the link layer drawn beneath the controls). It also cannot deliver a realistic modified double click to a component, or turn a knob the way its gestures do. Tests for link toggling, flow particles and propagation between paired knobs need all three.

The test namespace edtest already snapshots the whole editor into an image, and it can click a component with modifiers as a mouseDown followed by a mouseUp. The links are moving into their own file, with link states kept in the processor, per-row toggling and propagation between paired knobs. I want tests that check the particles painted along a linked row's line. The full snapshot includes the knobs drawn on top, so I add a helper that builds an ARGB image the editor's size and calls only editor->paint. Then a test can compare the link layer alone before and after a knob moves.

Link rows are probably toggled by a modified double click. A bare mouseDoubleClick call would skip the sequence the real handlers see. So the helper sends down, up, a second down with click count 2, the double click, then up, with the modifiers held throughout. That way any state set on the first press behaves as it would in the framework. For knobs, driving slider attachments through mouse drags is fragile. Setting the value with sendNotificationSync fires valueChanged synchronously, as a gesture would, so propagation to the partner knob and queued flows can be asserted without pumping the message loop. Tests should check that a linked partner follows, that unlinked rows don't move, and that a flow shows up in the painted link layer.